The hand-run timing program for the hex page does not measure what it claims. It calls repaint() on the page view's viewport, and offscreen that call may paint nothing. The numbers can therefore be fast without a page ever being painted. The first timed page also pays for cold fonts and caches. Nothing checks that the view really shows the stream in hex mode. The median and the worst page also hide how often slow pages happen. The figures should reflect a real, warm render of each page, confirm what was shown, and report a tail percentile.

Today the loop sets a random page offset, updates all views and then calls repaint() on the viewport of CKestrinView, timing that as "the painted page". Offscreen, repaint() is allowed to skip painting when the widget is not really exposed, so the timing may leave out paint work altogether. I switch to grab() on the viewport. It renders the widget into a QPixmap the way it would paint itself, so every timed page really goes through paintEvent. I keep the pixmap in a local so the render is not discarded before the timer stops. I also do one untimed grab before the loop. Otherwise the first sample carries font loading and cache setup, which skews the worst figure and is not what paging costs once the first page is up.

After the loop I check that the viewport is visible and that the view is in hex mode, and I return 1 with a message if not. A run against an empty or non-hex view would otherwise print meaningless timings. As a quick sanity check I also print the cell at row 1, column 0 of the grid, which holds the offset of the last page shown, so I can see that SetPageOffset actually reached the grid.

For the summary I sort a copy of all timings and add the 99th percentile at index size*99/100. With 1,000 pages that index stays in range. The worst is now read from the sorted back instead of max_element. The low/high split at 512 MiB stays, since it is the point of the program: a page should cost the same wherever it is. The header comment needs to say "rendered (grab)" instead of "painted".